Every produce call, synchronous or asynchronous, copies the produce proxy's whole context map into a new map even when the caller passes no properties. That is wasted work on the hot path for the common case. When there are no properties, the proxy's own context (which carries the born host under "__ks1") should be sent as it is, without a copy. Calls that do pass properties must behave as before: they are merged in, and the proxy's "__ks1" still wins.

Today requestContext builds a fresh Ice::Context on every call. It copies produce->ice_getContext() and then inserts the caller's properties. Because insert does not overwrite keys that already exist, the proxy's "__ks1" wins. Both Produce overloads pass the result as an explicit context. With empty properties the copy adds nothing, since the map sent is exactly the proxy's context, and Ice would send that anyway if no explicit context were given.

So with empty properties I return Ice::noExplicitContext and let Ice use the proxy's context. Otherwise I still need a merged map. I don't want to return a reference to a local, and I don't want to allocate on the heap, so the caller owns an Ice::Context named merged and passes it in. requestContext fills it and returns a const reference to it. Both call sites then bind a reference, not a copy. In the asynchronous path, merged has to live through the begin_Produce call. It is declared in the same scope, so that holds. Ice probably marshals the context during begin_Produce rather than keeping the reference, but I should check that against the Ice version in use. The comment on requestContext needs to mention the no-copy case.

The test should show that a call with empty properties still reaches the agent with "__ks1" set to the born host, and has no extra keys such as "app-key". Calls with properties, both synchronous and asynchronous, should still carry the forwarded "app-key" and keep the proxy's "__ks1" even when the caller tries to forge it.